In the DECLARA taxpayer loop, three failures go wrong without a word. If the folder's register cannot be opened because it is damaged or the folder may not be written, the CPF prompt still appears and no taxpayer is ever found. If saving the edited declaration fails, for example on a full disk or a damaged table, the loop moves on as if the save worked. If another terminal holds the taxpayer and the user gives up waiting, the whole routine ends. Each case should be stated plainly. The declaration should stay open until it is saved, and the user should be able to ask for another CPF.

Today `prompt_loop` calls `tables::MUDADIR` on the LOCARQ folder and ignores its result. It then shows the CPF prompt and breaks out whenever `read_taxpayer_cpf` returns false. `after_prompt` runs `edit_declaration` and redraws `taxpayer_box`. It then calls SALVATUDO through `shell::call_routine` and discards the outcome. Past the early returns in its switch, unless INI is "I", it always returns true. So a failed save looks the same as a good one: the prompt comes back, and the user never learns the edits were not stored.

For the register I want the loop to stop with a message, not show a prompt that can never succeed. The opening layer already records why an open failed, through `tables::last_open_failure()` and `open_failure_text()`. I will add a small `register_readable` helper. It returns true when the fault is `OpenFault::None`. Otherwise it shows the failure text with `common::AVISOSN` and returns false. The loop breaks only when `MUDADIR` fails and the fault is real. A false `MUDADIR` with no recorded fault keeps today's path. I could make `MUDADIR` itself warn, but other callers may not want a box, so the decision stays here.

For the save, I will call SALVATUDO through `shell::call_as_bool` so the routine's answer counts. A failed save is said by SALVATUDO itself and changes nothing, so I loop back into `edit_declaration` and keep the work copies open for another try. The exit on INI == "I" stays inside that loop, so the user can still abandon the declaration. The third argument, `true`, is probably the default when the routine gives no boolean. I need to check that, because a wrong default would trap the user in the editor.

For the taxpayer held elsewhere, the load side now marks the taxpayer while its declaration is open. When the user gives up waiting, it sets a refused flag. In `prompt_loop` I will check `taxpayer_refused()` when `read_taxpayer_cpf` fails and `continue` to a fresh prompt. Any other failure still breaks. I need to confirm that `taxpayer_refused` clears its flag when read, or a later, genuine failure would loop forever. Tests should cover four things. A damaged register must end the loop after one message. A SALVATUDO that returns false must bring the editor back. A refused taxpayer must return to the CPF prompt. A successful save must still return true.